Removing sites refuses far too readily. If the database server is stopped, or a site's folder does not look like a site root or holds something that cannot be deleted, the whole site is kept, record and all. Removal should refuse only what must never go: a folder that is or holds the home, stack, data or another site's folder, or a database that is not the site's own or that another site uses. Otherwise it should remove what it can and say what it left. A database it cannot drop now should be dropped on the next start that finds the server running. Problems should appear in one message, and the page should not say "Done!" unless everything asked for was removed.

Today OpRemoveSite opens a probe connection and judges every chosen site inside that scope. A site with a dbName is kept whole when the server does not answer or when IsSiteDatabaseName rejects the name. A site is also kept whole whenever SiteFolders::deleteRefusal objects to its folder. Failures found later are collected in `problems`: a folder that was only partly deleted, or a drop that failed (in that case the removal claim is left for the next start). The failed-install path shows one box and then reportProblems shows another. The final progress.end reports "Done!" even when some folders or databases stayed behind, as long as something was removed.

The root problem is that one test, "may not be deleted", mixes two different questions. One is whether a folder must never be touched because it is protected or holds another site. The other is whether the folder simply cannot be taken whole. An unreachable server is likewise a reason to postpone a drop, not a reason to keep the whole site. I'll split the folder check into three questions put to SiteFolders, which probably need to be factored out of deleteRefusal. protectedReason refuses the site. notASiteRoot means the folder stays where it is. deletionBlocker, a walk of the whole tree, also means the folder stays whole. Because the walk can be slow, I'll run it through util::runYielding so the window stays responsive. Those two checks apply only to a real directory that is not a symlink. A root that is missing or empty skips the folder checks. All of this is decided before anything goes, and the outcome is stored per site in a file-local Removal struct with keepFolder and a `said` note.

Refusals also need a new case. If another registered site that is not being removed has the same name in dbName or dbUser (compared case-insensitively), dropping the database would break that site. So the site is kept, along with its record, folder and database.

For the postponed drop, I'll keep the removal claim separate from the debt. When the server is unreachable, a Drop claim is written for each database before anything goes. If the server answered but the drop still fails, a Drop claim is made at that point. In both cases the removal claim is released and the drop claim is left behind. If the drop claim cannot be made active, the message says the database stays on the server with its account. The removal claim also has to carry keepFolder, so that a start after a stop does not delete a folder the road meant to keep. Recovery must handle Kind::Drop. It should not drop a database a registered site still names or one that is not a site's own, and it should not call an owed drop a stopped road. The other files suggest that work is already under way.

Reporting becomes one `finish` closure. The lines are joined under a single "Error - " prefix and shown both on the page, in place of "Done!", and in one Stop box. Done now requires that nothing was refused, left or failed to reload. Texts that come back from neighbours pass through `bare`, which strips repeated "Error - " prefixes and a trailing period and caps the text at 255 characters. The reload message loses its own "Error - " prefix. If every chosen site is refused, no step is ticked and the page ends on the refusal. Because the empty case returns early, the install block no longer needs its `removals.empty()` guard and the reload its `names.isEmpty()` guard.

Tests should cover four things. First, a folder that is not a site root, and one holding an undeletable entry, end with the record and database gone, the folder kept, and the page and message saying what was left. Second, a stopped server removes the site and drops the database on the next start that finds the server running. Third, a database shared with another site refuses the removal. Fourth, a clean removal ends on "Done!". Kill-table rows should check that a keepFolder removal interrupted midway never takes the folder in recovery.